Playlist storage fails silently in the test setup: the player-screen test seeds its "long" and "short" playlists without checking that they were stored. If a save fails, the side-by-side reading check runs against missing data and misleads. Setup should fail fast and clearly.

Today the test seeds two playlists with `PlaylistHelper::savePlaylistWithName`: a 20000-entry "long" one and a one-entry "short" one. It ignores whatever comes back, then calls `addCollectionWithFileName` with both names over three rounds. The same work moves alert handling out of the helper. `MainViewController` now creates playlists through an announcing wrapper, and `CurrentList` passes `contentsForPlaylist` through `StoreAlerts::value`. So the helper itself probably reports outcomes instead of showing them. That lets the test use the helper's `createPlaylistWithName` directly, with no UI side effects, and check its result.

I'm wrapping both creations in `ASSERT_TRUE` rather than adding a later lookup. The creation call's own result is the clearest signal, and if seeding fails the test stops before the loop, which would otherwise blame `addCollectionWithFileName`. The large 20000-entry list matters because, read side by side with the short one, it is the one likeliest to replace the newest list. Passing `false` keeps the third argument the same as before. I still need to check how `savePlaylistWithName` differs from create, for example what each does when a name already exists.